The test of a read that gets interrupted checks the byte count and that errno ends up 0. It does not check the stream's indicators. Streams now keep end-of-file and error indicators, so the test should also confirm that an interrupted read, which then completes, leaves both of them clear.

The test calls fread_bytes for 6 bytes on a stream from fdopen(data[0], "r") and passes that call straight in as the argument. It sets errno to 77 first, then checks the count, the buffer contents and that errno is 0 afterwards. The header now says streams on descriptors 0 to 1023 keep an end-of-file and an error indicator. It also says a read that fails sets the error indicator. An interruption is not a failure, because fread_bytes carries on after it, so nothing should be set. Nothing pins that down yet.

To ask about the indicators I need the FILE pointer afterwards. So I keep the fdopen result in a variable f instead of passing the call inline. After the existing checks I add CHECK(!ferror(f) && !feof(f)). Reading exactly 6 bytes should not reach end of file either. That holds only if the writer sends at least those bytes. The existing buffer check suggests it does, but it is worth a look.